When a stored password cannot be protected because the protection key cannot be read or created, the error the user sees is generic English. It does not say which password failed or where the key file is expected. Users need a Japanese message that names the affected password (for example, a given recorder's password or the mail password) and the key's location, without ever showing the password. It should also say whether the settings file keeps the password unchanged or the new one stays only in memory.

TStoredSecret::Save decides between two outcomes when protection fails. If the password equals what was loaded, the stored text is written back as it was. If it was typed in this run, it stays in memory and read_ goes back to the file. Each branch reports one fixed English sentence through platform::ReportException. That sentence cannot tell the user which password of several is meant, or what is blocking the key. A FIFO or a file can stand where the key or its folder should be. Save only sees the password, so I give it a second parameter, a display name the caller builds, such as 録画機「居間」の録画予約パスワード or メールのパスワード. Every caller then needs updating, probably in the recorder config item and the mail settings.

The message names platform::KeyFile(), converted with platform::Cp932FromUtf8 to match the project's CP932 text. The password itself never appears. The protected-and-unchanged early return and the success path stay silent. Tests should compare the exact strings for both branches: the key path under a blocker file, one report per password, and nothing typed written to the file.